When the fee database already holds an ImportedTournaments table of some other shape, it should be refused with a clear message naming the missing column. Opening it anyway risks misreading or damaging another program's data. This mirrors how a mismatched ImportedFiles table is handled.

The owned-tables list, kOwnedTables, already names Detail and ImportedFiles with their expected columns. When an existing table lacks one of them, opening fails with "Cannot use the fee database "%1": table X has no column Y". ImportedTournaments is a new table the program will own. Until it is in that list, a stray table of that name with other columns is probably accepted silently, and later queries against TNumber would fail confusingly. So I am adding it to the list with Source, Name and TNumber, flagged true like ImportedFiles. That reuses the existing check instead of adding a special case for this one table.

The test should pin the exact message. I add a data row, "imported tournaments", and have the setup create ImportedTournaments with Source, Name and Tournament. Source and Name match, so TNumber is the first missing column, and the expected text names it. Any other code that creates or writes this table still needs a look to confirm it uses the same column names.